The environment-override helper that the EnsureUv tests use is defined privately inside this one test file. Other test files that need to set environment variables for a single test and restore them afterwards cannot reuse it. Make the helper available to all tests.

Right now ScopedEnv sits in an anonymous namespace inside velto in this test file. Its set() records the old value of a variable through std::getenv and then calls ::setenv. Its destructor goes through the saved entries in reverse order. It puts each variable back, or calls ::unsetenv if the variable was not set before. Reverse order matters: when the same name is set twice, the first saved value, which is the true original, has to be restored last.

Other tests probably need the same behaviour. I am moving the class into testing_support next to LoopbackHttpServer, TempDir and read_text, and adding a using-declaration here so the EnsureUv tests keep calling it by the same short name. The shared header has to carry the class unchanged, including the reverse-order restore. It also needs the includes the class uses, such as optional, string, vector and cstdlib. Once the class is gone from this file, its optional include may no longer be needed here, which is worth a check. A small test in the shared support code should confirm two things: a variable that was already set gets its old value back, and a variable that was unset is unset again.